The main window's commands are reachable from several places: the menus, the toolbar, the channel-button strip and the keyboard. Today each place is wired and looked up on its own, by object-name strings and button indexes, so the toolbar and menu copies can drift apart. Worse, an exception thrown inside a command can end the whole program, and an open grid edit may not be committed before the command runs. Every command should behave the same whichever way it is invoked. That means committing any pending cell edit first and reporting a failure in a critical message box so the window keeps running.

Right now the window exposes its commands through Action(objectName), a lookup by strings such as "mnuEdit_Paste", "tlbPaste", "tlbMoveDown" or "mnuView_Status". The channel strip comes through CmdButton(int index), and the tests use a local enum Button { kUp, kDown, kInsert, kDelete, kClear } to index it. The menu captions, toolbar buttons and strip captions each live in their own tables: kMenuCaptions, kToolButtons and kCmdButtonCaptions. So one logical command such as Paste exists as two separate QActions, a menu item and a toolbar button, whose enabled state has to be kept in step by hand. A typo in an object name only shows up at run time, as a null pointer in a test.

The deeper problem is that nothing sits between a trigger and the handler. If a handler throws, for example because the prompt service fails while Insert is asking its question, the exception escapes into Qt's event loop and the program dies. Whether an open grid edit gets committed before the command depends on each entry point remembering to do it.

I want a single CommandId enumeration in a shared header. The window will hold one action per id, reached through Command(id), and that same action is placed in both the menu and the toolbar. Strip buttons are reached through StripButton(id), which returns nullptr for commands that have no strip button. Every entry point goes through RunCommand(id, checked). It commits an open edit and then runs the body inside RunGuarded, which catches the exception and shows "The command could not be completed: " plus the reason with a critical icon. I am not going to keep the string lookup with a wrapper around each handler. That would leave the duplicated toolbar and menu actions in place and still make every call site remember to guard itself. The COM port items are a numbered family rather than fixed commands, so they move behind Ports()->ComAction(n). I am also renaming the MemoryMapRequested signal to memoryMapRequested, to match Qt's signal naming.

A few edge cases need care. A checkable view toggle has to receive its checked state through RunCommand. When a fault happens, the image must stay exactly as it was: an Insert that fails at the question must not shift channel 128 out or move channel 1. Committing the edit before a view switch must still work when the edit is open in a cell that has not been written yet.

Beyond the window itself, DrawnIcon now switches on CommandId instead of string keys, and the caption tables are folded into the command description. The language test reads the Insert strip caption through StripButton. The test that used to check that "tlbPaste" is enabled now checks that the tlbActions toolbar contains the paste action itself, because the toolbar button and the menu item are the same action.

The tests should pin down the following. Press goes through StripButton with CommandId constants. Down triggers Command(kChannelDown). Paste is enabled through Command(kEditPaste), and the toolbar shares that action. A new test makes the prompt fail on Insert and checks the critical message text and icon, and checks that channels 1 and 128 are untouched. It then opens an edit with "435.5" on channel 3, triggers kViewStatus, and checks three things: the editor closed, the cell reads "435.50000", and the status toggle is unchecked.